Sum kinds other than S1, S1S0 and S1S0Q1Q0 never get a scaled copy of y in for_each_feature_sums, so they always take the slower select route even with SIMD on and exactly scalable y. They should use the product route whenever y scales exactly.

Today the SIMD setup in for_each_feature_sums prepares scaled inputs for only two kinds. S1S0Q1Q0 gets both ys and yys, and S1S0 gets ys alone. Every other kind leaves ys empty. The empty ys is what sends a kind to the select route, so any kind outside those two, apart from S1, is stuck there. I want one rule instead: when simd holds and the kind is not S1, scale yp into ys. Then scale yy into yys only for S1S0Q1Q0, and only if the first scaling was exact. If either scaling fails, I clear both vectors, which keeps the existing fallback.

For S1S0 and S1S0Q1Q0 the behaviour should stay the same. I still need to check that the product kernels for the newly covered kinds read only ys and never yys. Any such kind that needs y^2 would have to be added to the yys condition.

Tests should compare product and select results for each kind. They should also cover a y that cannot be scaled exactly, to confirm the fallback still happens.